When planix-measure is given `--report FILE`, the report is written directly to its destination. If the run fails midway, runs out of space or is interrupted, the previous report can end up half-written or lost. A path that cannot be written is only discovered at the end, after every picture has been measured. The report should either be complete or leave the old file untouched, and a bad location should be reported before any measuring starts.

Today the report module has `writeReport`, which opens the file with WriteOnly|Truncate, writes the UTF-8 bytes and throws PlanixError if the open, the write or the flush fails. Truncating in place is why a failed or interrupted run can leave a partial report. Since the report is written last, a nonexistent directory only turns up after all the work is done. In measureAll I will create an AtomicFile for the report before the RowWriter. If that fails, I print "cannot write the report" and return outputFailed, which exits with 4 before any picture is touched. The file is moved into place only at the end. `unfinishedNote` also has to say that the report is unchanged until it is in place, and an atomic flag tracks that for the interruption handler. The help text needs updating to match.

Once that is done, `writeReport` has no callers, so I am deleting it and its declaration. In this unit test that means dropping the write-then-read-back round trip and the EXPECT_THROW on the missing directory. The test will parse `reportPage`'s string directly, and the QDir/QFile/PlanixError includes go away. The unwritable-path case moves to a MeasureOutput test. That test checks that a missing directory gives exit 4 and creates no `.partial` file, and that a run stopped by the limit leaves the old report and CSV intact. It also checks that a completed run leaves a real HTML report and no hidden temporary file.